When the app launches and cannot read the settings row (a moment's lock or read error), it carries on with the first-run values in memory. The next save, whether a look change or moving a user code from the row's column into the keychain, then writes those defaults over her real row. That blanks her registered number and resets her language and look, so the next launch treats her as a new device. A run that never read her settings must not write them back. The next launch should still find her number, language and code, and log her in.

Today `loadFromManageObject` fetches the `Setting` row through `settingRow()` and returns quietly when nothing comes back, so memory keeps the first-run values. `saveManageObject` fetches the row again on its own. If that second fetch succeeds, it copies every field from memory into the row and saves. A launch whose first read failed but whose later read passes therefore writes defaults over her number and look. `loadUserCode` also does its own fetch, so the run can act on two different readings of the row. The header comment even says "a failed fetch behaves as an empty one", and that is exactly the assumption that causes the damage.

The fix is to remember whether this run actually read the row. I'll add `rowRead_`, set only when `loadFromManageObject` gets a row. `saveManageObject` returns false before touching the row while it is unset. I'll also keep the launch's failed-read error in `unreadRowFailure_` so callers passing `failure` learn why. It stays empty when there simply was no row. That needs `platform::Error` as a complete type, so the forward declaration gives way to including its header. I considered retrying the read at save time, but a later success would mean acting on a row the launch never loaded into memory. The simpler rule is that the run stays without her settings until the next launch.

`loadUserCode` should use the launch's single read, not fetch again. I'll capture the code column during `loadFromManageObject` into `codeColumnRead_`. Then `loadUserCode` uses `rowRead_ && mobileNumber_.empty()` in place of the old "row present with empty mobile number" test, and hands the captured code to `forget` or `load`, clearing it with `std::exchange` so it isn't kept. When the row wasn't read, the captured column is empty. Loading then goes to the keychain, and a code sitting only in the column stays in the file untouched. A keychain code is never forgotten on a read error. The header comments for both methods and the class overview need rewording to say this.

One edge case is that setters call save through `setAndSave`. On an unread run they now fail and leave the row alone, and the change applies to memory only for this run. Callers that set values without first loading will now write nothing. The screen test fixture sets language, number and code before any load, so it has to call `loadFromManageObject` after wiring the context. Other such call sites probably need a look too. Also, a run with no row at all keeps `rowRead_` false, but a save then finds no row anyway, so the behaviour matches.

Tests need a way to fail one particular fetch, so I'll add a fetch hook on `ManagedObjectContext` for tests. An end-to-end test should store her number, language and a code in the column. It then relaunches with either the first `Setting` fetch failing (whether there is a row) or the second (her settings). It asserts the row is unchanged and that the next launch logs her in.